Our tests check thrown exceptions by hand. Each check is a try/catch block that calls the code, fails if nothing is thrown, and compares the exception message. These blocks are written out again and again across the fill, JSON, time-signature and style tests, and they differ a little each time. Some use FAIL, some use ADD_FAILURE, some use EXPECT_EQ and some use EXPECT_STREQ, and one is wrapped in EXPECT_THROW with a rethrow. This makes the tests noisy and uneven. I want one shared way to assert "this call throws this type with exactly this message", and every test should use it.

In this fill test file there are three hand-written checks. Two loop over bad fill type names: one calls renderFill and expects std::invalid_argument with "unknown fill type '…'", the other calls fillStepCount and expects "no fixed length for fill '…'". The third calls figureWeights and expects JsonError "JSON value is not a number". Each is a try block with FAIL() after the call and a catch that compares what() with the message. Other test files repeat the same pattern with small changes. The time-signature test even nests a try/catch inside EXPECT_THROW so it can check the message and then rethrow. The style test has its own outcome() helper that turns an exception into "type: message" strings.

I'll put one shared header in a test support folder. It provides expectThrow<E>(callable, message), which runs the lambda, fails if nothing is thrown, and checks that the caught exception has exactly the given message. Next to it goes outcomeOf, so the style table tests keep their string-outcome style without a local copy of the helper. Each converted test file includes that header and adds a using declaration for rv::test::expectThrow, or for rv::test::outcomeOf in the style test. The call sites become one-line lambdas that capture by reference. The per-iteration type string is still built inside the message argument.

Some details to watch. FAIL() returns from the enclosing test, but ADD_FAILURE does not. In the loops, the helper should probably record the failure and carry on, so every bad type is still checked. The old FAIL() carried the type in its message. That context is lost unless the helper's failure output includes the expected message, and the expected message here contains the type, so that is likely enough. The helper must catch exactly E, so a different exception type still escapes and fails the test. The existing tests, once rerun, pin the behaviour.